Rotating or flipping a picture in place only works for JPEG photos today. For anything else, RotateSource refuses with "available for JPEG photos only so far" and leaves the file alone. Users want to turn BMP, PNG, TIFF, TGA, PCX, ICO and GIF files as well, with each one written back in its own type and bit depth. Animated GIFs should keep all their frames and delays, and the GIF animation setting should be respected. Where a file cannot be rewritten without losing something, such as transparency or metadata, it should be refused and left unchanged rather than quietly damaged.

At present RotateSource reads the file and checks that it is writable. If the lowercased extension marks a JPEG, it runs RotateJpegFile and writes the result atomically. Every other extension ends in an Error saying the file was left unchanged. So the only path that writes back is the JPEG one, and the rest of the project's decoders and writers go unused here.

I want a general path that decodes, applies the transform, and re-encodes with the batch output writer. The writer is set to OutputFormat::KeepOriginal and given a WriteSource that carries the probed ImageInfo, so the type and depth follow the source. I'd rather lean on batch::EncodeOutput than pick an encoder per format here, because that logic already exists and keeps depth consistent with batch output. The catch is that KeepOriginal probably decides the format from the path, while the content could be a different type. So I add a small FormatOfExtension map covering only the writable types (bmp/dib, png, tif/tiff, tga, pcx, ico, gif) and refuse when the probed format doesn't match. That covers the existing test case where a JPEG is named .png. An unknown extension maps to Unknown, and I expect the probe to report a real format, so those files get refused as well.

Losses have to be refused, not absorbed. If the probe reports EXIF, XMP or IPTC, I throw, because the non-JPEG writers likely can't carry those blocks. The TIFF sample in the failure test has EXIF, which is why it is still refused but for a new reason, and its comment needs updating. After decoding, if image.has_alpha(), I throw too, because the bitmap passed to Apply is what gets written and the writer would probably drop the alpha. All of these checks run before anything is written, so the file stays untouched.

Animated GIFs are a separate case. If the probe says Gif with frame_count > 1, decoding to a single bitmap would keep only one frame. Instead I read the whole animation and run gif_transform from gif_transform.h to get composed frames. Then I feed each frame into a GifAnimationWriter built with the caller's gif_option. Frames without graphic-control data get delay 1, which matches animated output elsewhere, and disposal is copied over. The result reports the turned width and height and sets lossless to true, since the frames are composed and moved without re-quantising, if gif_transform works that way. I'll check that the writer loops for ever by default, because the header comment is going to promise that. A single-frame GIF simply takes the general path.

The signature gains a GifAniOption parameter that defaults to AdaptivePalette, so existing callers still compile. The header needs output_options.h and its comment has to describe the new behaviour. Callers that know the user's GifAniOption setting should probably pass it, and that needs a look.

For tests, a 24-bit BMP rotated clockwise should come back 3×5 from a 5×3 source, still BMP at 24 bits, and match Apply in the blue and red channels at every pixel. A five-frame animated GIF rotated counterclockwise should come back with its screen size swapped, loop count 0, five frames, and delays 10 through 14. The failure table keeps the TIFF and misnamed-PNG cases and checks that their bytes are unchanged.